The native Qiskit plugin can schedule and pad circuits only when they contain no control flow. A circuit that has if/else, loops or similar blocks cannot be handled at all, so users with dynamic circuits get nothing from it. The module should expose an entry point that schedules a DAGCircuit whose control flow sits in blocks and returns it padded.

The module init in this file builds the method table with the conversion entry points, such as from_quantum_dag, and at load time it imports the C APIs for the DAG reader, the circuit writer, the conversions and the parameterized gate, returning nullptr if any of them fails. Nothing in that table accepts control flow. The block walk and the padded writer live in a new dynamic.hpp and a block writer that copies standard gates by name through the C API and leaves control-flow placement to Python. They are probably built in separate translation units, so this file only has to register the new function and make sure its C API setup runs.

I add a "dynamic" entry taking METH_VARARGS | METH_KEYWORDS, cast the same way as the other entries, and I append import_capi_for_dynamic_passes() to the existing init condition. Import then fails cleanly instead of crashing on first use. The block writer fills its gate-name table once, inside import_capi_for_block_writer. Whether the dynamic-passes import calls that function still needs a look. Tests should check that the module imports, that _native.dynamic exists, and that a circuit with an if/else block comes back scheduled and padded with the blocks intact.